The headless display's screenshots cannot tell whether the program cleared the screen to black or never drew at all, because both look black. The root window should be white where nothing has drawn, so tests can confirm the program really covered the screen.

VirtualDisplay starts Xvfb with -displayfd on one end of a pipe, a 1920x1080x24 screen and -nolisten tcp. It lets Xvfb keep its default root window. That default looks dark in a capture, much like a window the program cleared to black. The program test now wants to assert that the "show" screenshot has zero non-black pixels across all 1920×1080. That check only means something if an undrawn area would fail it. So I add Xvfb's -wr flag, which makes the root window white. Any region the program's window does not cover then shows up as non-black. I considered painting the root from a helper tool after startup, but that would race with the program and needs an extra process. A server flag is set before anything connects.

I also update the comment here and the class comment in the header so they say the screen is white where no window has drawn. The test fixture's screenshot helper moves to headless::save_screenshot and returns its path, so pixel_statistics can read the PNG back. The test should pin down the full pixel count and zero non-black pixels before the scenes draw. With a white root, a window that fails to cover the whole screen or never clears makes that count fail.